Stopping a live-data recording is unreliable in two cases. If the recording is stopped before its stream has begun, the queued stream still starts later and runs with nobody waiting for it. If a stream keeps running after the halts, its late end report can be taken as the end of the next recording's stream. Stopping should cancel a pending stream, and each recording should react only to its own stream's end.

Today the comm thread pops a queued command, drops the lock and only then sets `m_streaming`, so a stream can be neither queued nor marked streaming for a moment. Stopping only halts while `IsStreaming()` is true, so a stream that is still queued is untouched and begins later. `HandleResult` posts `ID_PLAYBACK_STOP` whenever `m_streaming` is set, and nothing in it says which stream ended. A stream that outlives its halts therefore sends an end that a newer recording cannot tell from its own. I want stopping to remove queued stream commands, meaning those that carry a packet stream, under the queue lock. I also want the thread to mark a stream as begun while still holding that lock, so a stream is always either cancellable or haltable.

To tell ends apart, I number streams on the thread rather than tagging each command. I add atomic counters for streams begun and for the number of the last one that ended, readable from any thread. Since stopping cancels any stream that has not begun, none is queued ahead of a newly sent one, so its number is the begun count plus one. The requester must also note which thread runs its stream. If that thread has changed, the stream went with its link and counts as ended. Tests should use a tuner that keeps a stream going past the halt, and check two things. First, a stop before the stream begins leaves the tuner's begun count unchanged. Second, a late end of an earlier stream is not taken as the end of a new one.